This fuzz harness for the capture, fire-alarm, TTS and broadcast managers still has its own hand-written libFuzzer entry point. It converts the raw pointer and size itself, returns 0 by hand, and defines six small named callback functions that sit far from where they are registered. The other harnesses are moving to the project's shared fuzz-target entry point, which hands over the input as a string. This one should move too, and read more compactly. It must check exactly the same invariants on the same byte-driven dispatch, so that no coverage is lost.

Today the harness declares `extern "C" int LLVMFuzzerTestOneInput(const uint8_t*, size_t)`. It bails out on zero size, builds `body` from everything after the first byte, and runs `rowreaders::check` on it. It then picks one of four managers by `data[0] % 4` and feeds `body` through that manager's response path and its post path, set path, or both. The callbacks it registers are free functions in the anonymous namespace: `capList`, `capChanged`, `alarmNotify`, `ttsNotify`, `broadcastList` and `broadcastOne`. `sortedById` takes a list by reference, so each caller has to dereference after a separate null check.

The sibling harnesses, such as the file-reply and message-framer ones, are switching to `FUZZ_TARGET(name)`, which presents the input as a string-like value. This file should match them. With the macro, the early exit becomes `input.empty()` and a plain `return`. `body` becomes `input.substr(1)`, and the trailing `return 0` goes away. The selector needs care. `input[0]` is a `char` and may be signed, so a high byte taken straight to `% 4` could give a negative value and fall into `default` in a way the old unsigned code never did. I cast it to `uint8_t` first so the dispatch over the four cases stays identical.

For the callbacks, I want each check to sit next to the `setCallback`/`setCallbacks` call that installs it, so I'm turning them into captureless lambdas. Those convert implicitly to plain function pointers. That only works if the setters take concrete function-pointer types and not a deduced template parameter, so I still need to look at the manager headers to confirm it. For the broadcast manager, the same single-record check is used for both the second and third slots, so I bind it once to a local `one` and pass it twice. I'm keeping named helpers out of the anonymous namespace except `sortedById`. That one is shared by two cases, so I change it to take a pointer and fold the null test into it, returning false for a null list.

The alarm lambda has to stay logically equivalent to the old `alarmNotify`. Before, it required `data` non-null, then for `ListType` a sorted list, otherwise `ChangedType`. Now `ChangedType` requires `data != nullptr`, and any other code must be `ListType` with a non-null sorted list. The pointer-taking `sortedById` supplies that null check. That gives the same accepted set. The TTS check collapses to `data && (ListType || ModifyType)`, which is the old pair of checks joined. The cap and broadcast checks carry over unchanged.

I'm dropping `<cstdint>` and `<string>` from this file, yet it still uses `uint8_t` and `std::string`. Those probably arrive through the header that defines `FUZZ_TARGET`, but I need to confirm that rather than rely on a transitive include by accident. The build setup for the fuzzers may also need to know the target name if the macro derives anything from it. That is worth a look alongside the sibling harnesses.

To verify, the harness should build against the shared entry point, and the existing corpus should replay with no `FUZZ_CHECK` failures. A quick sanity input with a leading byte at or above 0x80 should land in the same case it did before. An empty input should return without touching any manager. A single-byte input should still exercise its manager with an empty body.